Picking a symbol from a character-set font (for example Symbol, or a non-default charset) in the insert-symbol dialog and inserting it into a Unicode text style puts in the wrong character. The editor should insert exactly the character the grid cell showed, whatever the style's encoding.

Right now ExecuteTarget chooses the conversion by looking at the target style. It reads TextStyles->Items(no)->Unicode. For a Unicode style it turns SymbolCharCode straight into a single UTF-16 unit, and only for an 8-bit style does it route the byte through CharsetToCodePage(SymbolCharset). The trouble is that SymbolCharCode is a code within SymbolCharset. When the symbol came from a non-default charset, a Unicode style receives the UTF-16 code point with the same number. That is a different character from the one the cell displayed.

What decides the meaning of the code is the charset the symbol was picked in, not the style. So I switch on SymbolCharset == DEFAULT_CHARSET. Only in that case is the code a UTF-16 unit. In every other case I go through the charset's code page to UTF-8. The editor then stores the character in the style's own encoding, so I no longer need to read the style's Unicode flag at all. A test should insert a non-default-charset code into a Unicode style and into an ANSI style and check the stored character. It should also check a DEFAULT_CHARSET code above 0xFF in a Unicode style.